The YouTube SBV and Ulead subtitle readers each carry an identical loop for reading a timing line followed by text lines up to a terminator. Keeping them duplicated invites drift and bugs. Each reader should use one shared routine instead, with reading behaviour unchanged.

Today ReadYouTubeSbv and ReadUlead each split the text into lines and scan for a line their own timing parser accepts, skipping any line it rejects. After a hit they gather the following lines until a terminating line, and each emits a TEngineSubtitle with clamped start and end times and the gathered lines joined by CrLf. For SBV the terminator is a line that is blank after trimming. For Ulead it is a line whose left-trimmed form starts with "#". Only the timing parser and the terminator differ. The common helper file already holds a similar shared routine, ReadCueLines with TCueLineParser, so a second helper in the same style fits. It takes a timing-line parser and an end-of-text predicate.

The terminator is not consumed. Scanning resumes at that line, which matters for Ulead, where the "#" line is probably the next cue head. Ulead's parser trims the line and uses in.fps, so its lambda captures by reference. The result is still true only if at least one cue was read. Tests should pin down multi-line text, a cue running to end of input, and back-to-back Ulead cues.